Parts of the threaded ordered-execution code no longer match the project's automatic formatter. The affected spots are the `Ordered` constructor's initializer list, the timed wait in the worker loop, the frontier-advancing loop, and the `Launch` call in `Workers::InOrder`. Running the formatter on this file should produce no changes, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file works correctly, but several places were laid out by hand and do not match the formatter's output. The `Ordered` constructor puts `n_` and `done_` on one line while `chunk_` sits on its own line. The `wait_for` predicate lambda is broken after its opening brace. The loop that advances `frontier_` splits its condition in the middle of the `&&`. The `Launch` call keeps the thread count, the work lambda and `take_or_stop` on one line. I plan to re-run the formatter over the file and accept what it gives, rather than tuning the layout by hand. A manual version would simply be undone the next time someone formats the file.

The least natural result is the `Launch` call. The formatter breaks it right after the opening parenthesis, because a lambda sits in the middle of the argument list. It looks odd, but fighting it with local formatter-off markers would cost more than it helps. The main risk is an accidental change in meaning. The for-loop condition assigns `state` inside the `&&`, so I need to check that the operands, the acquire load, and the `++frontier_` step all stay the same. The lambda's captures and the 100 ms timeout must also be preserved. No new test is needed. The existing tests for ordered execution should pass unchanged, and a format check on the file should report nothing.